The helper in CKotohaDoc that works out which text range a save writes (the selection for a copy to file, else the whole text) sits in the public interface. Outside code can call it even though it is only an internal step of serializing. It should be hidden so the public surface stays small and stays honest.

Right now SaveRange is declared in CKotohaDoc's public section, right after Serialize. Its comment says it picks the active selection for a copy to file and the whole text otherwise. That is a step Serialize probably relies on. The method has no use to outside callers, who should go through Serialize. I'll move the declaration into the private section next to TextData and the other save helpers, such as the substitute-character check. The signature and comment stay exactly as they are. I won't delete it or inline it into Serialize, because it is probably shared by more than one save path.

Before moving it I need to search the project for any calls to SaveRange from outside the class. If there are any, they must switch to Serialize or be handled some other way, or the build breaks. There is no change in behaviour, so compiling is the main test. Existing save and copy-to-file tests should still pass.